The UDP control handlers (wifi switch, factory restore, data check) run on a thread that starts before the parameter store is created. They read the store pointer as a plain load, so they may see a half-constructed store or miss its publication. They should reliably see a fully built store, or none.

Today set_wifi_disabled, restore_factory and check_data each read TlxRamPara::p_tlxrampara_config directly and return early, or report wifi off, when it is null. pInstance assigns that pointer under create_mutex, but these readers never take that mutex. A reader on the UDP thread can therefore observe the pointer before the object's construction is visible to it, or never observe the write at all. Taking c331_lock afterwards does not help, because the pointer was already read outside any ordering.

I make the write a release store in pInstance and add a small acquire-load accessor, published(), on the class. All three functions here and the store() helper in the other UDP file go through it. I chose this over locking create_mutex in every reader: one acquire load is cheap, and it keeps the null checks as they are. selected_window also read the raw pointer, and I move it to image_u16 so that it reads the field like the others. Other raw readers of p_tlxrampara_config on threads started early probably need a look too. A test should call these handlers before pInstance runs and expect false, or wifi off. After creation they should act on the built store.